The view tests build their fake main window from several near-identical helpers. One fake host exists only to supply a decimal separator. Another records the modified flag and the discard question. A third lives under the data-preparation tests. Each file also picks its own temporary-folder helper. Anyone writing a new window test has to guess which host to include and which one MainForm will point to. I want a single shared fake host and a single temp-folder helper in the common test-support area, used the same way by every test. The expected file and clipboard contents must not change.

These tests construct `SeparatorHost host(',')` when they need a comma decimal separator. That host is evidently a `ProjectHost` that installs itself while it lives, so the form's save and copy code reads `UserDecimalSeparator()` from it. Other suites use `RecordingHost` from `prepare/PrepareTestHost.h` or a `FakeProjectHost` from `prepare/`. File output goes through `TempFolder` and its `File(name)` method. Each fake duplicates the same pile of `ProjectHost` overrides and differs only in a detail or two, so they drift apart and confuse readers.

The cause is simply that each suite grew the fake it needed at the time. `RecordingHost` already has almost everything. It sets `MainForm` in its constructor and clears it in the destructor. It counts discards, asks the discard question through `Ui().MessageBox`, tracks `modified` and `calculateEnabled`, and even has a `separator` field, though one defaulted to '.' with no constructor argument. So I will move it to `support/FakeProjectHost.h` and rename it `FakeProjectHost`. It gets an explicit constructor taking the separator, defaulting to '.', which lets `FakeProjectHost host(',')` replace `SeparatorHost host(',')` one for one. I will also make it record what the other fakes might need: the activity log, the data-command and view-models states, and a clear counter.

I could keep several small hosts and only move them into one folder, but then a test still has to pick the right one. `MainForm` is a single global that only one host should own at a time, which argues for one type. I could also fold the separator into a setter. The constructor argument is closer to how the existing call sites already read.

One behaviour change needs care. `ClearProject` will now clear `data` and call `DisableDataCommands`, which sets `modified` back to false. The old `RecordingHost` did nothing there. Viewer and set-up fixtures that switch to the shared host should probably be rechecked. A test that clears a project and then expects `modified` to stay set would now see a different value. The `models` pointer also changes from a private member to public, which the `DataResultList models{&host.data}` fixture pattern does not depend on. In this file, `SaveKeepsATxtExtensionInAnyCaseAndAsksBeforeOverwriting` and the integer-matrix save test create no host at all. They should keep working as before, but I still need to check what MainForm is when no host exists.

Alongside the host, I will rename the temp-folder helper to `TestFolder` with a `Path(name)` accessor, so it reads as building a path rather than creating a file. Every `folder.File(...)` becomes `folder.Path(...)`, including paths like `no/such/folder/x.txt` that are meant not to exist. Other files move their includes from `prepare/FakeProjectHost.h` or `prepare/PrepareTestHost.h` to `support/FakeProjectHost.h`. The graph-form tests switch the same way. The old `SeparatorHost` definition probably becomes unused and should be deleted once nothing includes it.

The tests should pin down that nothing observable moves. The saved correlation triangle must still carry eighteen decimals with a comma, for example `1,000000000000000000`. The copied grid must still convert only numbers. The `.txt` extension rule must still accept `a.TXT` and turn `b.dat` into `b.dat.txt`. Overwriting must still ask "File already esists! Do you want to overwrite?" and leave `old.txt` as "keep" on IDNO. A missing folder must still report "Cannot save file". The integer table must still write every row in full. All expected strings stay byte-identical, so passing them confirms the shared host and folder behave like the ones they replace.